Form9 is missing from this build. The Form1 launcher button for it, Command17, leads nowhere, so that window cannot be opened. It should be a real window that opens from that launcher. Like the other windows, it must be usable from the keyboard, label its inputs with their units, and open whole on a laptop screen.

The keyboard tests loop over a fixed set of windows. kWindows drives the tab-order test, and a second inline list drives the check that every input box says what it holds and in what unit. Form9 is absent from both, because the window did not exist. The driver test treated "click Form1.Command17" as something it must refuse, since this build had no window for that launcher. Once Form9 is built, that refusal case has to go. Dropping it is probably all that is needed there.

I am adding "Form9" to both lists in numeric order, between Form8 and Form10, rather than writing separate Form9 tests. That way Form9 is held to exactly the same rules as its siblings: tab walks the inputs, then the choices, then the buttons, then the results; and every input box names its quantity and unit. The screen test also gains "open Form9" and a Form9 entry, and its loop bound goes from 9 to 10. This pins down that Form9 opens whole at its natural size and apart from the other windows.